The tray icon's menu offers "断开连接" even when no tunnel exists, and it has no way to quit the program without first showing the window. A left click on the icon should also hide the window when it is in view, and show it when it is not.

Today PrepareMenu in CMorvexTray only sets the text of the known commands. It leaves the disconnect item in place whatever the tunnel state, and it never adds an exit entry. Left clicks fall through to CSystemTray::LeftClickCommand. So when state_ is core::TunnelState::Disconnected, the menu offers to cut a tunnel that does not exist. The only way to end the program is through the window. In that state I remove the kDisconnect action from the menu and delete it, instead of disabling it. I append an exit item after a separator, unless a kExit command is already in the menu. I add the separator only if the last action is not one already, so no doubled separator appears.

For left clicks I override LeftClickCommand. When target.WindowInView() gives a value, a click toggles between kHideWindow and kShowWindow. When the window cannot tell, I defer to the base class. The existing tray test's menu expectation becomes "显示窗口", "缩小窗口", "-", "断开连接", "-", "退出". A test should also check that a disconnected menu has no disconnect item.